The comment above kPassControls in the custom Firefox page's header describes how the custom pass fills the progress bar by profile count, but that is a property of CustomFirefoxSteps. The comment should describe the function it belongs to, so readers find the bar behaviour beside the code that computes it.

Today the note on kPassControls says two things. It says the custom pass shows its progress on the bar alone, which matches that constant: nullptr, kProgress, nullptr. It also says that one profile (two sections in profiles.ini) fills the bar box by box, that two profiles fill it together, and that with more the bar stays put. That second part is about how many steps CustomFirefoxSteps(sectionCount) hands back, not about which controls are used. I will cut the kPassControls comment down to its first sentence and move the rest above the CustomFirefoxSteps declaration. That matches the tidy-up of the auto page's budget comment, which now points to AutoFirefoxSteps.

This is a comment-only change, so behaviour, kProgressMaximum and the declaration itself stay the same. I still want to check that the function's body really gives nothing for section counts other than two or four, so the moved wording stays true.